On a first start, the destination folder box is filled with the desktop folder, whether or not that folder exists. On systems where the desktop is named in the user's settings but was never created, the first conversion fails with "Folder does not exist". Separately, with a dark desktop palette, text on the skinned areas turns light and is hard to read. The offered destination should always be a real folder, and text should stay legible in both light and dark palettes.

Today Form_Load reads the Text1 setting with Main::GetDesktopFolder() as its default. That function returns whatever path the system names for the desktop, with a closing "/", and it never checks that the folder exists. I want a default that falls back to the home folder when the desktop is missing. I'll put that in a separate helper beside GetDesktopFolder rather than changing GetDesktopFolder itself, because other callers may rely on it returning the named desktop path. The default is computed before the setting is read, as it is now, so a saved value still wins. A test should vary the user-dirs file and which folders exist, including a desktop name that is a plain file, and check that both the Text1 box and the stored setting name an existing directory.

In ApplySkin, the paint lambda sets Window to the system button face but leaves WindowText alone. I'll set WindowText to the palette's ButtonText, which is designed to be read on the button face in both light and dark palettes. The white main window needs black text for the same reason, and I'll make that change in the constructor.